Frame lookups that fall in the gap after a region's last frame carry the earlier frame's pitch unchanged. That is expected with no interpolation, but with full interpolation the pitch should blend into the next region in cents, and no test checks this.

The existing GenericTrack test asks for a frame at 0.45 with the last argument set to 0. It expects pitch 200, taken from the earlier frame, and time 0.45. Nothing checks what happens when the same lookup asks for full interpolation by passing 1. In that case the pitch should be blended too. I want a second lookup into a fresh CSMSFrame at the same time with interpolation on. The comment next to it should derive the factor: (0.45 − 0 − 0.1) / (0.5 − 0 − 0.1) = 0.875, between 200 and 900 cents.

The assertion is EXPECT_NEAR on 200 + 0.875 × 700 with a 1e-2 tolerance, because float blending won't be exact. Blending in cents keeps this a linear mix of the two pitch values. A matching check of blended pitch belongs in the FrameCollection lookup test. The lookup arguments also probably gain non-owned limits and warp pointers. Both default to null, so this test needs no new setup.